On the payment form's cheque preview, the "Cheque Date :" caption sits right against the date picker, so it crowds the picker's tick. The "Amount" caption can also run past the right edge of the cheque picture now that the amount box is wider than designed. Both captions should stay clear and stay on the leaf.

The test for a bank's layout currently expects the date caption's right edge to meet the picker's left edge exactly. It also expects "Amount" to start exactly at the amount box's right edge. The amount box is now widened to fit the largest amount in its widest grouping. Once that happens, a caption fixed just right of the box can spill past the cheque image. So I am placing "Amount" right of the box when box right plus caption width fits within imgCheque's width, and left of the box otherwise. I am also setting the date caption a fixed gap of 120 twips left of the picker, both in the default preview and in the caption-before-control helper that a bank's layout uses.

The test should not assume which side "Amount" ends up on. It should accept either adjacency: caption left at box right, or caption right at box left. Separately, it should require the caption's right edge to be no greater than the image width. For the date, the test compares the caption's right edge plus 120 against the picker's left edge. The other caption checks, such as Pay1 and Currency, stay flush, as they are now.